Today the host tool's editor command runs on a fixed timetable: it resizes the window halfway through and closes it after the given seconds. A script that compares the real window with reference pictures cannot time its screenshots reliably. The script should be able to decide when the window resizes and when it closes, with the seconds kept only as an upper limit.

At present, showEditor waits 300 ms and prints the window id, size and place. It then sleeps until halfway through the seconds, resizes if resizeTo is set, printing only the new size, and waits out the rest. A caller can only guess when to capture the window. I want the caller to drive it with signals, SIGUSR1 to resize and SIGUSR2 to close. I am adding a bool onSignals parameter to the declaration, and the command line needs a matching option for it. A pipe or socket would be heavier. Signals suit a shell script that already has the process id.

I install the handlers before the window shows. The caller signals only after it reads the printed line, so no signal can arrive before the handlers are in place. The handlers only bump lock-free atomic counters. The dispatch loop polls those counters every 20 ms until a close arrives or the deadline passes. A resize request with an empty resizeTo is ignored. The resize now prints the place as well as the size, so the caller can locate the window. A test should check three things: SIGUSR1 produces exactly one "resized" line, SIGUSR2 ends the run early, and with no signals the run still ends after the given seconds.